Every frame, clearing the depth buffer writes 4 bytes per pixel, even when the scene never turns on the depth test (the demo is one). That is wasted work on every frame. Depth clears should cost nothing unless the depth buffer is actually used. Locks, copies, target changes and the device's end must still see memory that is fully current.

Right now Device::finishDrawing calls m_queue.finish(), and DrawQueue::clear finishes the queue and then runs raster::clear straight away, depth included. EndScene and Present also call finishDrawing, so the back buffer is complete there. My plan is to make the queue hold a depth or stencil clear as pending. A draw that tests depth against the same memory, or a later clear that does not cover the pending one, carries it out first. A new settle() also carries it out. finish() keeps its meaning and leaves the clear pending. On the device side, finishDrawing turns into settle(), because locks, copies and target changes read memory. A new finishScene keeps finish() for EndScene and Present. Present only needs the back buffer, and nothing outside the queue reads depth until a lock or copy settles it.

A pending clear gets replaced only when the later clear clears the whole viewport with no rects, covers the earlier area, and writes every channel the earlier one did. A clear whose rects list is present but empty clears nothing and must not be deferred. The device has to settle before the queue is destroyed, because the destructor drops a pending clear. The test should step through full, partial-viewport, rect and other-channel clears, settle at points, and compare the depth memory with an immediate-mode reference.